When a tblastx report is opened, the result viewer's header calls the query a "protein query" and counts it in residues. That is wrong, because a tblastx query is nucleotide even though its aligned rows are translated. For results read from a report, the header should get the query kind from the program the report names.

Today QueryIsProtein first trusts entry.GetMolType(). A result read from a report keeps the default types, though, so the function falls back to scanning query rows for a letter that no nucleotide code uses. For tblastx those rows are translated amino acids, so the scan reports a protein. The report's program name is the better source, because it says directly what the query is. I'll read it through GetResultInfo with result_info::kProgram, pass it to MoleculeTypesOfProgram, and return IsProtein(queryType) whenever that mapping succeeds. The row scan stays as the fallback for reports that name no program, or a program the mapping doesn't recognise. An explicit protein mol type still wins first.

The test should take both the protein-looking and the nucleotide row cases, set the program to "tblastx", and check that the header says "nucleotide query".